A drawing list that nests masks and blend/filter layers deeply makes the QPainter renderer open one offscreen surface per level, with no bound on how many are open at once or on their combined size. Each layer is already capped in size, but hundreds of nested levels can still exhaust memory or stall a frame. Drawing such a list should always finish with bounded memory. Outer masks and layers should still apply normally. Beyond a sensible depth or pixel budget, the deeper ones should degrade visibly but predictably instead of piling up more surfaces.

Today `draw` walks the commands and pushes a new `Surface` onto `f.stack` for every `PushMask`, every `ActivateMask`, and every `BeginLayer` whose bounds are not empty. Each rectangle is clipped to the surface below and to the frame clip, so one surface stays within `kMaxLayerPixels`. Nothing limits how many are open together, though. A list with 100 nested mask-plus-layer pairs keeps roughly 300 images alive at the innermost point. The only early exits are an empty rectangle and a `PushMask` without a partner.

I want a budget on the frame: a depth limit and a running total of the pixels in the offscreen surfaces that are open. The new limits are `kMaxNestedLayers` and `kMaxLiveLayerPixels`, the latter twice the single-layer cap. `pushSurface` adds each new surface's area to `livePixels`, so the accounting lives in one place. A `roomFor(rect)` check asks whether one more surface fits. It compares the stack size, root included, against the depth limit and the running total plus the new area against the pixel limit. `endLayer` subtracts its layer's area. `popMask` subtracts twice the content area, because the mask image made at `ActivateMask` keeps living inside the content surface until `PopMask`. At `ActivateMask` I take the rectangle from the shape surface's origin and the mask's size, so the pushed content surface matches exactly what was counted.

When the budget is exhausted, masks and layers need different fallbacks. A mask without its own surface cannot clip, so drawing its content unclipped would paint things that should be hidden. I reuse the existing empty-rectangle path and jump past the matching `PopMask`, leaving the masked content out. A layer without a surface can still draw its content straight onto the surface below, just without its blend mode or filters. That loses less of the picture, so for layers I only decline to push.

Declining to push a layer creates a pairing problem. Its `EndLayer` would find the enclosing surface on top, and if that surface is a `Layer` it would close the wrong layer too early. I mark the partner index of each skipped layer in a per-frame `ignoredEnd` vector, sized to the command count. `EndLayer` then runs `endLayer` only when its own layer really opened a surface. This relies on `f.partners[i]` being a valid index at that point. The earlier branch for empty layer bounds already jumps to it, but I still need to check how the partner matching treats an unmatched `BeginLayer`. The loop after the walk that closes masks or layers left open by a malformed list works only on what is on the stack. Skipped layers have nothing there, so it should be unaffected.

The frame is built with aggregate initialisation, so the initializer in `draw` has to supply both new members in order. Using the live pixel total instead of only a depth count matters: under the depth limit, a few full-size layers could still add up to many times the per-layer cap, and the pixel sum bounds that directly.

The test should nest 100 pairs of a mask covering the left half and a `Layer` blend layer, draw a blue square over the whole canvas inside them, and close everything. It should check that drawing finishes and that a pixel in the right half stays white. That shows the outermost masks still apply after the deep ones are dropped. Separately, the filter code gets a cap on convolution kernel size, which bounds per-layer work in the same spirit.